The join-requests sheet for a team sets its spacing with bare pixel numbers: the outer padding, the gap between the header and the request cards, and the gaps inside each card. Other screens use the same values, also typed out by hand. I want this sheet to take its spacing from the app's shared design scale, so its layout matches the rest of the app and any change to the scale reaches it too.

TeamRequests builds its body with a QVBoxLayout. That layout has 28 px margins on all sides and 18 px spacing. The cards layout also spaces its items by 18. Each card's inner column, rebuilt in rebuild(), uses 12. The same literals appear in AthleteHome, the weekly training card and the comparison menu. In all of those places they are being swapped for named constants from the shared design Metrics header. That leaves this sheet as one more copy of the numbers that could drift. I include the Metrics header here and map each literal to the constant that plays that role elsewhere. The 28 padding becomes sheetPadding. The 18 between form sections and between cards becomes formSpacing, which matches the comparison menu's 18 gaps. The 12 between lines inside a card becomes controlSpacing, the same as the groups column there.

I use the role names, not one-to-one aliases like "eighteen", so that a later change to the scale moves all sheets together. I'm assuming sheetPadding is 28, formSpacing 18 and controlSpacing 12, and I still need to check that in the header. If those values hold, the rendered layout stays pixel-identical. Existing layout or screenshot tests for the requests sheet should keep passing unchanged. A useful check is that the body layout's contentsMargins and spacing still read back 28 and 18.